An infection given a negative lifetime never expires; it lives forever. That can only happen when code sets the lifetime, but it should end at once instead. Non-negative lifetimes must keep ending exactly as they do now. The lightning cannon's bolt lifetime has the same problem and needs the same fix.

CInfection::IsExpired takes the unsigned tick difference now - _born_at and compares it with uint32_t(_desc.ttl). When ttl is negative, the cast turns it into a huge unsigned value, so the comparison never becomes true and the infection never expires. A cast to int32_t instead would be wrong the other way: a tick difference above INT32_MAX would turn negative. Widening both sides to int64_t keeps the difference non-negative across its full unsigned range and keeps ttl signed. A negative lifetime then expires at the first check, and the existing behaviour for ttl ≥ 0 stays the same. This needs <cstdint>.

CLightningCannon::Update has the same pattern with bolt_ttl, so I give it the same comparison. The test should build infections at a fixed tick and count the ticks until IsExpired. For ttl -1 and INT32_MIN it should be 0 ticks, for 0 it should be 1, and for 5 it should be 6, with a cap so the loop cannot run forever.